The benchmarks for the invoice outputs fake the invoice editor as a bare widget with hidden lblFile and lblAnno labels. The real editor now hands over its year file and year directly. Until the fake does the same, the benchmarks exercise a lookup path the outputs no longer use, and the same fake is duplicated across bench files.

Right now this bench's editor() builds a QWidget named frmFatture, hangs two QLabels on it (lblFile with the year file path, lblAnno with "2024") and registers it with globals::add. That works only as long as the outputs scrape those label texts by object name. The outputs are probably moving to ask the editor for yearFile() and year() through InvoiceSource from common/forms.h and common/handback.h. A label-only widget would then give them nothing. Another bench has its own copy that sets only lblFile, so the two have already drifted apart.

I'd rather not patch each bench. I'll put one InvoiceEditorStandIn in the shared bench header, deriving from QWidget and InvoiceSource. It keeps the frmFatture name and the globals::add registration so window lookup still finds it. It returns the given year file and year, and an empty invoiceCard(), since these benches need no card. Both editor() helpers become one-liners passing the year file and "2024". A run should confirm the outputs still find the editor and read the same year file and year as before.